When a CR LF from the device arrives split across two reads, with the CR ending one read and the LF starting the next, the main window's terminal shows an extra blank line. The other terminal window already handles this in plain mode. Both terminal windows should treat a split CR LF exactly like an unsplit one, so received text looks the same however the reads fall.

CTerminalFrame::OnTimer keeps a bool, m_ReceivedCrLast, set from the last byte of each chunk. When plain text is on and the next chunk starts with '\n', it skips that one byte. CMainFrame::OnTimer has no such state. It prints the whole buffer with TermPrint, so a CR at the end of one read and an LF at the start of the next end two lines. I plan to move the state into a small shared CrLfAcrossSlices helper whose Skip(data, size) returns 0 or 1, and give each frame its own instance. m_RxCrLf should carry received text only. Copying the bool into a second frame would mean two copies of the same edge logic.

In CTerminalFrame I still call Skip on every chunk, so the state follows the stream even in DisplayAll or BinaryMode. I only use the result when plain is set, because those modes show every byte. In CMainFrame I print only when total > skip, so a read holding just the LF prints nothing. Skip probably has to leave its state alone on an empty read, as the old check did. The test should split "A\r\nB\nC" after two bytes and expect A, B and C on separate lines. It should also check that a lone LF still ends a line.